When a workbench worker's requests fail, the window keeps the worker spinning for its full run length and then shows 0.00 IOPS with no explanation. That looks like a very slow drive instead of an error. It happens with a full disk, with a test file that is shorter than the test range, and with 1K or 2K blocks on a 4096-byte-sector device. A worker should stop at its first failure and report the reason: file, offset and system error. A block size the device cannot use should be refused before any worker starts. A workbench run should also hold the program's single test slot and the benchmark folder, so that it cannot collide with another test or another process. Closing the window should stop its run.

The current workbench test, FailedWritesCountAsRequestsOnly, documents the behaviour I want to remove. With a write failure injected from the first byte, each worker still ends with a teller above zero, IOPS shows "0.00", and t_ReadTime is at least twice the 300 ms run length. A failed request is simply counted, and the worker goes on until the clock runs out. The user gets a zero score and no reason. With a long run length the same thing burns minutes on a device that can never succeed.

The cause is that the worker loop treats a failed request like a completed one that carries no bytes. I want the first failure to end the worker. Its teller stays at exactly 1, because the failed request still counts and it is the last one. The reason is built from the path, the byte count, the offset and strerror, for example "<WriteTestFileName>: write of 4096 bytes at offset … failed: No space left on device". It goes into the totals as Error, alongside WorkersOpened and WorkersFailed. It is also pushed to the host status, and each worker writes its own line to the log, so one worker's exact message appears once. A read that returns 0 bytes is a failure of its own kind: "returned 0 bytes: the file ends before the test range". I set def_bench_RW_ms to 600'000 in that test so that a worker which does not stop would visibly hang the test.

The block-size case comes from O_DIRECT. Unbuffered requests need lengths that are multiples of the device's logical sector, so 1K and 2K on a 4096-byte device fail on every request. I could let them fail and rely on the new per-worker reason. But it is better to check the alignment at Start, before any thread spins up, and refuse with a message that names the block size, the file and the 4096-byte requirement. The same refusal has to apply to the start from code, so that a scripted run reports it in its totals with zero workers opened. Testing this needs a real device with 4096-byte sectors, so I use a loop-mounted ext4 scratch drive and skip the test where one cannot be made.

Concurrency is the other gap. The benchmark side is moving from scores.busy to settings.ActionRunning and a lock on the benchmark folder under TestRoot. A user's Start on the workbench has to take both for the length of its run and give both back when the workers finish. It must be refused with "A test is running" while another action holds the slot, and with "Another run is using <folder>" while another process holds the lock. A refusal must not leave the slot taken. A start from code, which runs inside an action that already holds the slot, must not refuse itself. A caller that created the window's test files under its own hold should be able to pass that hold to Start, and Start with a null hold should fail.

The fixture now sets TestRoot to the temp dir, so that the lock lands in dir/_KVT_BENCH and not in some shared location. Closing a workbench also has to stop its workers and release the slot. I test that with an hour-long run length, so a missing stop would make the test hang for an hour.

The tests should pin down the exact refusal and error texts. They should check that the refused Start leaves no threads running, and that the slot and the lock are held during the run and free again after WaitForWorkers. They should check the teller of 1 per failed worker and the single log line per error.